Saving an XML document always rewrites the file on disk, even when its contents would come out byte-for-byte the same. That needlessly touches files, bumps modification times and can wake up anything watching them. Saving should leave the file untouched when nothing would change.

Right now SaveXmlFile serializes the document with XmlFileText and hands the text straight to WriteFileAtomic. Nothing checks what is already on disk, so every save replaces the file, even when the bytes would be the same. I want to compare before writing. Comparing raw file bytes would need a separate reader. Instead I can load the existing file with LoadXmlFile and run it through the same XmlFileText serializer. The result is text in the same canonical form, which I compare to the new text. If they match, I return true without writing.

Edge cases: if the file is missing or fails to parse, LoadXmlFile probably returns false. In that case the check fails and I fall through to the normal atomic write. A serialization failure of the new document still returns false before any disk access. One consequence is that a stored file with different formatting but the same serialized result is left alone. That seems acceptable.

Tests should check three things. Saving an unchanged document leaves the file's modification time as it was. A changed document is still written. A missing or corrupt target file still gets written.